While the log file is held by someone else and more than the waiting bound has piled up, a count of blocked addresses that was due to go out with the next non-refused line gets dropped as a single lost line. Its number vanishes from the log. Also, a count left over when quitting is never written if no lines are waiting. Every refusal should end up in the log, as a count at least, even at quit.

When writeLog writes nothing, the new bytes begin with the count line of earlier refusals (taken.refusals, taken.bytes). The branch that returns those refusals to refusalLimit().counted only runs when the new line is itself a refusal (refusalBytes > 0). A plain line past the bound (w.lost > 0 or over maxWaitingBytes) goes to keepWaiting with the count still joined to it. Later it is dropped as one lost line, and five refusals become "one line lost". I'll widen the condition to taken.refusals > 0 as well, give the count back to counted, and lower spent by taken.bytes. Only the part after taken.bytes, through bytes.mid, is queued, and only when the new line is not a refusal and that part is not empty. A refusal still goes through countInstead as before.

That can leave counted above zero with nothing waiting once the retry has written the queued lines. writeWaitingAtQuit returns early whenever nothingWaits, so its early return must also check that counted is zero. A test should hold the log, push plain lines past the bound, then refusals, then plain lines. The lost and written totals should match the plain lines sent, no Blocked line should be written, and after quit the count lines should add up to the five refusals.